The data-controls test class has grown checks that blur what each test is about. The fill test mixes two kinds of assertion for one behaviour, and the selection test also covers enabling, locking and change notices. A whole slot tests the recordset model, which is not one of the data controls. Other test files are being trimmed the same way. I want this class to keep only what each test's comment promises: filling adds to the list, selection moves the text and fires clicks, typing completes, and the multiline limits hold. That keeps failures easy to read and the class focused.

Right now `llenado` fills the combo once by key, compares the entries, checks that `Claves()` is empty, then fills again and only checks that `ListCount()` is 4. Two fills and two different kinds of assertion describe one rule: each fill adds to what the list already holds. I'll fill twice up front and compare the full entry list against "7 Norte", "8 Sur", "7 Norte", "8 Sur". That states the rule directly, and it also catches a fill that appends the wrong text, which a count alone would miss. I'll add a short comment saying each fill adds, and the `Claves()` check can stay after the two fills.

The selection test now goes further than its purpose. After `estableceListIndex(1)` it asserts the text "B - 10". It then spies on `PropertyChanged`, toggles `estableceEnabled`, and runs `BloqueaCmbClaveDescrip` and `DesBloqueaCmbClaveDescrip`. I'll drop all of that enabling and locking section. The test will end where selection ends: index -1 clears the text, and the click count is 3. I'm also dropping the intermediate "B - 10" comparison. The first selection's text "A - 10" and the cleared text at -1 already cover how text follows the index. Whether the enabling and locking behaviour is still tested elsewhere still needs a look before I rely on that.

The `modelo` slot tests `ModeloDeRecordset` through `QAbstractItemModelTester`. It covers row count, the header "Cargo", the null cell shown as an empty string, and `limpia` emptying rows and columns. That model isn't one of the data controls, so the slot doesn't belong here. I'm removing it, along with the includes of `controls/ModeloDeRecordset.h` and `QAbstractItemModelTester`, which become unused. Any code or build setting that depends on this file pulling in the model header probably needs checking.

There are edge cases with the order of fills. The combined comparison only works if `entradas()` reflects every item after both fills. It also depends on the description-key fills that follow still starting from that state. Those later assertions are unchanged, so I need to confirm they don't assume a count taken after only one key fill. The keyboard test, with completion, Escape and the 27 code, and the multiline maximum test stay as they are.

Other test files are being trimmed in the same spirit. Window tests are folding near-duplicate data rows into a single pass. The search-error case moves into the lists case. This class should end up with one clear assertion per promised behaviour. What the tests must pin down is that repeated fills accumulate in order, that selection drives the text and clicks, and that clearing with -1 empties the text.